In classic mode, pressing Ctrl-C during the permutation test has no effect until all permutations finish. The test should stop early on Ctrl-C, as refined mode already does, and report how many permutations ran and that the report stands without a p-value. Any interrupt or error mid-search should also clear the progress bar before its message prints.

Today print_classic_permutation_test calls permutation_test without a stop callback, so a classic run keeps going through every permutation after Ctrl-C. The refined path passes [] { return interrupted(); } and throws its own CommandError on test.stopped. I want classic to pass the same callback, which needs interrupt.h here, and I'll probably need to check that permutation_test accepts a stop callback and reports stopped. I'd rather put the stopped check in print_permutation_line than copy the throw into both modes. Then both modes share one message giving null_bics.size() out of opt.permutations, noting when no plot was written, and erasing the count line first.

Second, classic_search calls discoverer.run() directly, so if it throws, bar.finish() never runs and the error text lands on a half-drawn bar. I wrap the call in a lambda that calls finish and rethrows, which also keeps found initialised at its declaration. Refined gets a matching catch-all. Tests should check that a stop partway through the permutations exits with kExitInterrupted, prints the count, and prints no p-value line.